The command-line front end reads and writes loose settings (the skip patterns, the retry attempts, the selected account) straight through the platform user-defaults interface. It should go through the settings layer instead. Selecting an account also never flushes the defaults, so the choice may not reach the file.

Today the config command's show, set and export call UserDefaults::standard() for FileHasher::kSkipPatternKey and TransferSettings::kRetryAttemptsKey, pairing setString or setInteger with synchronize. Its failure message takes filePath from the same object. CliContext::account reads kSelectedAccountKey there too. selectAccount calls setString but never synchronizes, so the selection probably goes unwritten. Preferences already has a static update() that writes under the file's lock, so I am adding static accessors beside it rather than fields on the shared instance. These values are keyed singles, not coded members.

Each store calls the setter, then synchronizes, and returns false if either step fails. synchronize runs even when the set fails. With that in place, the CLI files can drop the UserDefaults include. The FileHelpers include also moves to foundation/FileHelpers.h, which still needs a look. Tests should cover: a stored string reads back, an integer reaches the file, and selectAccount's choice persists across a fresh read.